When a W3C or SHACL test suite directory is missing, the conformance tests skip with inconsistent messages such as "no test suite at", "is absent" or "test suite not present". Skip messages should use one uniform wording so that missing suites are easy to spot and understand across all test binaries.

Right now the SPARQL evaluation test calls GTEST_SKIP with "no test suite at " followed by the root path when suite_root() does not exist. Some sibling tests word this differently. Some say "is absent" and some say "test suite not present". The SHACL 1.0 compile test even reads SHACL_TESTSUITES_DIR from the environment by hand. Each test formats its own message, and that is why they drift. I could fix the strings in place, but they would drift again. So I'll route every skip through one shared helper in the test support header. That is suite_files.h, which already provides testsuites_dir() in the shacl::testing namespace.

In this file that means including the header and streaming shacl::testing::suite_absent(root) into GTEST_SKIP. The existence check and the later fs::canonical call stay the same. The same swap applies to the syntax, robustness, RDF/XML, JSON-LD, N3 and SHACL suites. The SHACL 1.0 test drops its hand-rolled environment lookup in favour of testsuites_dir(). It is probably worth checking that testsuites_dir() honours SHACL_TESTSUITES_DIR, since that test used to. A test should run with the suite directory missing and confirm the skip names the missing path.